Drawing a glyph border is slow. For radius r, the border currently Paint-overs the whole glyph once at every offset in the square except the centre. Each of those passes reads and writes every destination pixel and does two integer divisions per pixel, so the cost grows with (2r+1)² full passes. I want the border drawn much faster, with no visible change. The output must be bit-for-bit what stamping the glyph in order gives, over any existing colour and alpha, at 16 and 32 bits.

PaintGlyphBorder first shrinks the radius until (2r+1)²·area fits under 1<<22. It then loops dy from dy0 to dy1 and dx from dx0 to dx1, clipped to stamps that reach the destination, and skips the centre. Each offset calls BlitLocked with PaintOver. For every partly covered pixel that blit computes na = old + (255−old)·cov/255 and w = cov·255/na, blends, and stores the result to memory, then the next stamp loads it again. The memory round trips and the divisions are where the time goes.

I want to turn the loop inside out. Each destination pixel keeps its colour and alpha in registers and takes its stamps in the same order: rows of dy, then dx within a row. It writes back once. The integer rounding in Paint over depends on order, so I can't sum coverage or take a maximum. Applying the same steps in the same order is what keeps the result identical. For that, the single step has to be one shared piece, PaintOverStep, used by both BlitLocked and the border. Its two divisions become 256×256 lookup tables built once. The rules carry over unchanged: cov 0 does nothing, cov ≥ 255 writes the pixel and alpha 255, and the weight is 255 when the new alpha is 0. Colour is touched only when there is a colour plane at 2 or 4 bytes per pixel.

The test has to pin down exact equality with the old behaviour. I'll fill both planes with varied, non-uniform colour and alpha so the blends really depend on what is underneath. Then I draw the border on one copy, and on the other I stamp with BlitGlyph PaintOver in row-major order, skipping the centre. I compare every pixel of both planes. The test covers kKan and 'g', bits 16 and 32, and radii 1 to 3, and uses x0 = −1 so the left edge is clipped.